Opening a large sparse Jet file is slow every time. It may be hundreds of megabytes that are mostly holes around a few hundred kilobytes of data, and each visit reads every byte. Revisits also show "Converting…" when the file has not changed and only needs checking. There is a worse problem when a Jet file is replaced by another analysis. If its first converted copy is open in this window, held by another window, or damaged, the user is sent back to that stale copy instead of getting a new conversion. Revisits should be quick and labelled honestly, and a replaced file should always reach its new analysis.

Right now `StampOf` opens the file with `QFile` and hashes it from start to end in 1 MB reads. The stamp's digest covers every byte, so the holes of a sparse file are read back as zeros. A 256 MB Prep file that holds 224 KB costs 256 MB of reading on every visit. `ReadableFile` also runs that stamping and any conversion inside one "Converting %1..." box. A file seen earlier in this run, and unchanged, therefore still shows the user "Converting".

`MadeFrom` has the more serious flaw. It opens the copy read-only and non-exclusive to read its `kConvertedFrom` record. If that open throws a `dao::Error`, it returns true. A copy held by another window, a copy being written, and a damaged copy all count as made from the Jet file as it is now. A copy open in this window probably fails the same way. So after the Jet file is replaced, the user is pointed at the old analysis.

For the digest, I'll walk the file's data runs with `lseek` using SEEK_DATA and SEEK_HOLE, and read them with `pread`. Each run's offset and length go into the hash as little-endian values, so data moved within the file changes the digest. ENXIO means only a hole remains. Any other failure falls back to a single run over the whole file. A file that comes out as exactly one run from 0 to its size, or that is empty, is not sparse, and its digest stays the plain SHA-256 of its bytes. A sparse file's record gets the marker "SHA-256 of its data". Changing the on-disk format was another option, but this keeps existing records for ordinary files valid as they are.

The catch is old records for sparse files, which hold the digest of every byte. For those I need the full digest once more, and only when one is actually on disk. So in `DatafileToOpen` I'll read the copies' records before stamping. If any of them matches the pattern without the marker, the stamp also computes `wholeDigest`, adding zeros for the holes as it goes. `Recorded` then compares a marked record against the data digest. It compares an unmarked record against the whole digest if the file is sparse, and against the plain digest if not. If a run reads short because the file was cut meanwhile, the loop stops there. Stop requests are checked while zeros are added as well.

Reading the records moves into `RecordOf`, which returns Recorded, None or Unreadable. A copy open here is read through `gProperties()`. A copy whose open throws Locked is opened again with `pastHolder`. Anything still unreadable proves nothing: it is skipped and left alone, and the Jet file is converted into the next free name. In `ReadableFile`, a file seen before gets a "Reading" box for the stamp, and a "Converting" box follows only if the size, digest or sparse flag differs. The comparison has to include the sparse flag now. The new copy is opened with an `OpenedFor` that names the Jet path. If it hits disk full, the user gets `SayNotConverted` with the copy's folder rather than a bare open error on the part file.

Two tests pin this down. The first resizes a Prep fixture to 256 MB and opens it twice. The second open must read less than 16 MB according to `/proc/self/io` rchar, show only "Reading Sparse Mesa.fcd...", and leave the conversion count at one. The second replaces a Jet file while its first copy is open here, held by a forked child, or damaged. In each case the new analysis must land in "(converted 2)" and the first copy must stay untouched. Before the replacement, with the copy held by the child, opening must say it was converted before and then report that the file is in use.